During a batch run, each URL's analysis runs on a worker pool thread, and the compiled-pattern cache belongs to whichever thread does the work. That cache should persist for the whole batch run instead of depending on which pool thread runs each job, so repeated patterns aren't rebuilt.

Today BatchRun creates a job per URL in beginUrl and hands it to QtConcurrent::run on m_pool, which is limited to one thread. The pattern primitives call engine(), which returns a thread_local PatternEngine. So the cache lives on a pool thread, not with the batch run. Pool threads can probably expire when idle and be replaced, which drops the cache, and its lifetime is not tied to the run at all. I want BatchRun to own one engine and have every job use it.

BatchRun creates it once in its constructor as a shared_ptr, and beginUrl copies it into job.engine. Shared ownership keeps the engine alive if a job outlives BatchRun. Because the pool runs one job at a time, no two jobs use the engine at once. I avoid threading an engine parameter through every primitive: Pattern's engine() first checks PatternEngineScope::current() and otherwise falls back to the thread_local instance. The job struct still needs an engine field, and job.run needs to install the scope for its duration, which needs a look. A test should check that consecutive URLs use the same engine and that code without a scope still gets the per-thread instance.